The board picture's glyph rendering and the screenshot code each build their own 32-bit top-down DIB section by hand. Each also decodes the 0x00RRGGBB pixels into a COLORREF with its own copy of the same bit-shifting. One shared way to create such a bitmap and to read its pixels is wanted. That keeps the two in step, so a fix to one cannot leave the other behind.

The BoardPicture constructor now fills a BITMAPINFO itself: kCell by kCell, biHeight of -kCell for top-down rows, 32 bits per pixel, BI_RGB. It passes that to CreateDIBSection. RenderGlyph then turns each DWORD into a colour by shifting out red, green and blue and rebuilding it with RGB before handing it to PlayerInk. ScreenShot::Take and ScreenShot::At repeat both steps almost word for word. The only difference is that Take uses the captured width and height instead of kCell.

I'll pull both into the screenshot header so this file can use them. CreateTopDownDib takes the DC, the size and an out pointer for the bits, and it sets *bits to null before creating the section. DibPixelColour is an inline that does the byte swap. A helper that returns the decoded pixel array would push ownership questions into it. Keeping the helper down to the raw HBITMAP lets each caller keep its own SelectObject and cleanup. This file needs no new include if it already pulls in that header; I still need to check that. A test should pin down that DibPixelColour maps 0x00112233 to RGB(0x11,0x22,0x33). It should also confirm that the glyph ink and the screen colours come out the same as before.